When a dial cannot even start, for example because the modem port is already held by another program, the connect call should fail straight away. It should report that error's own message, which is "Port not available" for error 633, and leave a failed dial result. Today this case is not covered, and the user may probably sit through the full time-out before seeing a failure, with a status that does not say what went wrong. We want a prompt, accurate failure and a regression test that guards it.

The existing dial tests cover entries and devices missing from the phone book, but none covers a backend whose dial call itself refuses to start. I suspect the connect path in CRasEx starts the dial, then waits on the progress dialog and polls connectionStatus until the time-out. If the dial's return code is not checked at once, a port-busy error would look like a dial that never progressed. That still needs a look in the connect code. If so, the fix there is to test the return of the dial call first, set the status text from the error, mark the dial result as failed and stop waiting. I prefer this to letting the polling loop notice the problem, because with a zero handle the loop can only see "invalid handle" and would lose the real error.

To exercise this I inject a backend through platform::RasService::setBackend. It knows one entry, "E", and its dial returns 633 with the handle set to 0. Its connectionStatus and hangUp return kRasErrorInvalidHandle, so any later poll or hang-up on that handle fails as it would for real.

The test should pin down four things. RAS_Connect returns false, RAS_GetDialResult is 1, and lastStatus reads "Port not available". Fewer than 5000 ticks pass, so the code did not wait out the time-out. The progress dialog is still expected, since the modal script lists it. Because hang-up fails on the empty handle, the sounds played are exactly one "Ding"; the test fixes that outcome so it does not drift.